The dither engine test only checks error diffusion from one pixel in the middle of the picture (column 5). It never checks pixels at or next to the left and right edges, where part of the matrix falls outside the image. That error should simply be dropped rather than land on another pixel, and the test should prove this for every matrix, in both row directions.

Right now MatricesSendTheErrorWhereTheyShould walks each case's mode over an 11 by 6 image from a single source at sourceX = 5, on rows 0 and 1. Row 0 runs left to right and row 1 right to left. For every pixel it works out the expected share from c.weights, using the row below and the offset ahead scaled by direction. The offset ahead is limited to -3 to 3. The expected value is 255 times the weight over c.divisor, rounded. Column 5 keeps the whole matrix inside the picture, so nothing tells us what the engine does near the edges. There, clipped error could wrap to the next row or get piled onto the border pixel, and the test would never notice.

I will make sourceX a loop over 0, 1, 5, 9 and 10, covering both edges, one column in from each, and the middle. Since width is 11, columns 9 and 10 are the right-hand ones. The expected-value formula stays the same: any out-of-picture column simply has no x to compare against. So the remaining pixels must show exactly the in-picture weights and nothing else.

The engine itself probably needs a look to make sure it discards that error. The failure message should report sourceX together with sourceY so a failing edge case can be spotted. The comment should say that error aimed at columns outside the picture is dropped.